The deleted-records rows show their dates in whatever locale the system uses. The rest of the interface is Korean, so on an English or C-locale machine a row reads "Dec 8" or a short numeric timestamp among Korean labels. Both the day and the full moment should always appear in Korean, whatever the system locale.

Right now `dayText` builds a default `QLocale` and checks whether its language is Korean. Only then does it use the "M월 d일" pattern. Otherwise it falls back to "MMM d". `momentText` hands the date-time to the default locale's `ShortFormat`. So both depend on the system or application default, and that default is wrong for an interface that is Korean throughout. I'll drop the branch and format with an explicit Korean/South Korea locale, built in one small helper so both functions share it. Setting the default locale application-wide would also work, but it would change formatting elsewhere, and the row shouldn't depend on global state. `momentText` gets an explicit pattern, "yyyy년 M월 d일 a h:mm", not `ShortFormat`, because the short format's exact shape varies with the Qt and CLDR version. With a Korean locale, "a" should give 오전/오후.

The header comment about "the user's locale" needs updating to say Korean. The test should set the default to `QLocale::c()`. Then it checks that 2023-12-08 15:04 local time yields "12월 8일" and "2023년 12월 8일 오후 3:04". Finally it restores the saved default so other tests aren't affected.